Computing the SMBus packet error code still works one bit at a time through shift helpers and scratch members of BlockTransfers. It should be simpler and cheaper, but every message's PEC and running PECData values must stay exactly as today.

Today CalculatePEC folds each byte into the register bit by bit through FoldIn. It uses the ShiftLeft and ShiftRight helpers and keeps PECStep and PECFeedback as members only to hold intermediate state. Each input value is converted to a byte with nearest-ties-to-even rounding. The running register is stored in PECData for the first 38 bytes and the result in FinalPEC. I plan to fold a whole byte per step, probably from a precomputed table. That lets the helpers and the two scratch members leave the header, but I still need to confirm nothing else reads PECStep or PECFeedback. The float-to-byte rounding and the PECData and FinalPEC bookkeeping must not change.

Spot checks on known messages cannot show that a new fold matches every case. Because CRC-8 over one byte from a zero register maps the 256 bytes onto 256 distinct register values, two-byte messages cover every pair of register state and incoming byte. The test should loop over all 65536 pairs and compare CalculatePEC with the bitwise reference Crc8, which the test file probably already defines. It should also check that PECData[0] equals the CRC of the first byte, so the running value stays pinned too.